Switching on the tools camera does not change what the game renderer draws. The window still shows the players' views, while the overlays and editors follow the tools camera, so the two disagree about where things are. When the tools camera is in use, the renderer should draw the world through it across the whole window, and the players' views should be hidden. When it is switched off, the players' views should come back. The tools should also read the renderer's views in window coordinates, so that overlays line up with whatever is actually on screen.

Today the tools keep their own ToolsView, camera. SteerCamera sizes it to the window and marks it active while cameraInUse, and GetCameraInUse hands it to the overlays. The game renderer knows nothing about it, though. It draws only its own list of views, so the world on screen and the tools' idea of the camera go their separate ways. rendererViews is cleared in WorldDestroyed, but I still need to check where and how it is filled now. It should be rebuilt from the renderer each frame.

My plan is to give Tools a real CameraView that the game places at the front of the renderer's views in BeginDrawing, but only when these tools are current. Its active flag follows cameraInUse. Each frame, after the editor list has run its steering, I copy camera.centre and camera.size into it. A separate draw path just for the tools would duplicate the renderer, while this way the renderer treats it like any other view. I need to check that the CameraView's camera pointer is valid for a default-constructed member before I write through it.

Then a single pass over the renderer's views rebuilds rendererViews. It converts each viewport from the renderer's rows counted up from the bottom to window pixels with y down, using the device height, or 0 when there is no device. Null entries are skipped. In the same pass the players' views are turned off while the tools camera is on. I do this only on the frame the switch flips, which I detect against a remembered flag. That way a view someone re-enables by hand is not forced off again every frame. The tools' own view is never touched by that toggle. WorldDestroyed resets the flag. The next world's views are then treated as freshly switched, so they get turned off if the tools camera is already in use.

Tests should cover several things. Switching the tools camera on turns every player view off exactly once, and switching it off turns them back on. A player view changed while the camera stays on is left alone. The tools' view is first and is active only while the camera is in use. A viewport is flipped correctly, for example y 0 with height h in a window of height H becomes y H minus h. Null views are ignored, and a destroyed world starts clean.